The click-sound player and the media player each set up libmpv in the same way, with a long list of the same "stay quiet" options and the same VELBROOK_AUDIO_OUTPUT override. Each also has its own identical loop for draining pending mpv events. The two copies can drift apart, so a fix to one is easy to miss in the other. Both players should keep behaving exactly as they do now, but this shared setup and event handling should live in one place.

At present, ClickSound's constructor and TMPlayer::ensurePlayer each call m_api->create() and then set the same options. These turn off config, terminal and msg-level output, the user and built-in scripts, ytdl, osc, the default key bindings and audio-display. They also set idle to yes and resume-playback to no. Both then honour VELBROOK_AUDIO_OUTPUT as "ao". Each drainEvents also repeats one loop: it polls waitEvent with a zero timeout until it gets MPV_EVENT_NONE and passes every other event to handleEvent. The only real differences between the two players are their own options. ClickSound uses vo=null and vid=no. TMPlayer uses hwdec, keep-open and its own vo choice.

MpvLibrary already holds the loaded function table both classes use, so that is where I'll put the shared parts. createQuietPlayer will create the handle, apply the common options and the environment override, and return nullptr if create fails. It leaves initialization to the caller, because each player still has to add its own options before initialize. drainEvents becomes a template on MpvLibrary that takes a callback, so each class can pass a lambda that calls its own handleEvent with no std::function in between. Each caller keeps its own null check on m_mpv before calling it.

Some things must stay exactly the same. The option order matters, because the player-specific options now all come after the common ones, so a caller can override any of them. An empty VELBROOK_AUDIO_OUTPUT still leaves the system default in place. A test should confirm that both players still start, honour VELBROOK_AUDIO_OUTPUT, and handle every queued event without blocking.